Skins can set numbers that the controls cannot draw, and the skin still loads. Examples are a negative or huge gap between the image strip's cells, a negative picture margin, and opacities outside 0–255. Such a skin should be refused as a whole, so that it cannot leave a control drawn wrong.

Today TSPImageScroll publishes SpaceImages and Margin with bounds of -kLargest to kLargest. A skin can therefore set a negative gap that runs the strip's cells backwards, or a negative margin. WTSPImageButton's AlphaBlendValue and WTSPPageGraphicControl's DisableAlphaValue are published as plain integers with no range, so 300 or -1 passes through to the setter. I want the property table to reject these values at the door, so Set returns a failure. Document parsing now checks the whole document first, so one bad value refuses the entire skin.

I could clamp inside the setters, and the image strip's own setters probably already clamp. But clamping in the setters would silently accept a broken skin. So I give SpaceImages a range of 0 to TSPImageScroll::kMaxSpace and Margin a range of 0 to kLargest. Both opacities get 0 to 255, and DisableAlphaValue moves to a lambda that assigns and invalidates.

The test should cover each case through Set and check that it is not ok. That means a SpaceImages of -100 and of 100000, a Margin of -1, an AlphaBlendValue of 300, and a DisableAlphaValue of -1.